The window position saved at exit, and restored at the next start, is sometimes wrong. When the user makes the window fill the screen or minimises it, the window manager reports a move and a state change. These arrive in no fixed order, and in some orders the top-left corner gets saved instead of the place where the normal window sat. The next start then opens the window in the corner. The position saved should always be the normal window's, whatever the order of the reports. A move the user makes on purpose must still count, including one into the corner when the window has no frame.

As I understand the current handling, the saved position follows the window's moves while its state is normal. That breaks when the window manager sends the move to the corner before it sends the full-screen state. At that moment the window still reports itself as normal, so the corner position is taken as real. Ignoring moves once the state is no longer normal only covers the other order. A short delay, or waiting for a following state report, would make the result depend on timing. So I want the decision to rest on what each report contains.

Each placement report carries the state, the window's outer position and its client position. For a framed normal window these two positions differ by the frame. When the window fills the screen, the frame goes away and the two positions meet. I plan a small tracker, `NormalWindowPosition`. It takes every `WindowPlacement` through `update` and answers `position` for the final placement. A move with no frame gap after framed reports is probably the window manager stripping the frame on the way to full screen, so the tracker should not keep it. A normal move that comes after a full-screen report should count again. A minimised report keeps the earlier position. If the window starts minimised, the minimised report's own position is all there is, so that is the answer.

Without frames there is never a gap, so a user's move into the corner cannot be told apart from the window manager's move. In that case I accept the corner. The launcher's save-at-exit path probably has to send its placement reports through this tracker, and I still need to check where those reports come from. The test should be a table of report orders, each with its expected position: a user move, both full-screen orders, returning to normal, minimised, started minimised, and the frameless corner move.